The combination list workspace still shows its user-facing text only in Russian. Status-bar messages during generation, undo, buffer load/save, file open/save, paste and deletion, error dialogs, the "distinct numbers" and "find in archive" messages, and the captions it writes into the operations journal are all fixed literals. The rest of the program is being made translatable, so in another language this part would stay Russian. All of these strings should go through the program's translation lookup. Numbers, file paths and error details must still appear in the right places, and the Russian text must stay as it is today.

Right now TCombWorkspace passes Russian string literals straight to TStatusScope, hooks_->SetStatus, hooks_->ShowMessage, EVetrilo, and AddJournalRow. Several of them are templates for Format, such as "Удаление из списка комбинаций %d последних тиражей...", "Загрузка файла \"%s\"..." and "Ошибка чтения файла \"%s\"!\r\r%s". Others are plain captions like "Последние тиражи", "Выделенные комбинации" and "Отмена последней операции". None of them goes through a lookup, so this class stays Russian no matter what language is chosen.

The same work is happening in other parts of the program. The stake book and the app session wrap their literals in Tr from core/translate.h, and the Qt main form uses QTr for tab titles and actions. This workspace is non-Qt core code that talks to the UI only through hooks_, so Tr is the right call here, not QTr. I'll include core/translate.h and wrap each literal where it is used, following the pattern in those files.

I considered one shortcut: let the hooks implementation translate whatever text reaches SetStatus or ShowMessage. That fails for most of these messages. Format has already put the count, path, percentage or e.what() into the text by the time it reaches the hook, so the full text no longer matches any catalog key. The template has to be translated before formatting, so the right pattern is Format(Tr(template), args). It also keeps the catalog key identical to today's literal, including the \r\r separators, the escaped quotes and the trailing "...".

There are edge cases. A translated template must keep exactly the same placeholders in the same order: %d, %s, and in the progress line in ExcludeLastDraws both %d and %.0f followed by a literal %%. If a translator drops or reorders them, Format gets arguments that don't match its template. What happens then depends on Format and still needs a look. Only the fixed text is translated. std::to_string(n), the path, e.what() or e.Message(), and the DrawText lines added in ShowFindInArchive are data and stay unwrapped. In OpenFile both the ENotCombFile branch and the generic branch use the same "Ошибка чтения файла" template, so both resolve to a single catalog entry. Journal captions are translated when the row is added, so rows already in the journal probably keep the language that was active at that moment. That seems acceptable for a log.

The key for the find-in-archive header ends with "\r", and the found draws are appended after it with their own "\r" prefix. Wrapping the whole literal keeps that trailing separator inside the key, so the translated header still needs to end with it to keep the layout. Beyond this file, the catalog or source-extraction step that collects Tr keys probably has to pick up the new strings. I'll check that the translation files get these entries.

For tests, the key point is that without a loaded translation the output is unchanged. The status and message text for ExcludeLastDraws, OpenFile failures, and ShowDistinctNumbers should match the current Russian text exactly, with numbers and paths substituted. Journal captions from DeleteRows, ExcludeLastDraws, and AddUndoMarker should stay the same too. Given a catalog with an entry for a template such as the file-load message, the status should show the translated text with the path still inserted at the placeholder.